Tests that give a preset manager their own container folder rebuild the user preset folder and favourites file paths by hand. They already disagree in how they spell the path, and they can drift from the plug-in's real layout. Tests should share one definition of that layout, applied to any container.

Today the test-support header knows the layout only for the plug-in's own container: userPresetFolder() and favouritesFile() both hard-code containerLocation(). Tests with their own container therefore rebuild the paths by hand. One fixture joins "Presets" and "User" as two child lookups. Another fixture, built on QBProcessor::location, uses the single string "Presets/User". If the layout changes, these copies go stale silently, and the tests end up checking a folder the manager never writes to.

I'll add overloads of userPresetFolder and favouritesFile that take a container, and make the no-argument versions call them with containerLocation(). That keeps existing callers such as resetUserFiles working without changes. Both fixtures then call testing_support with their own location; the one that doesn't include UserFiles.h yet needs the include. Overloading fits better than a separate helper name because the two forms stay paired. The existing preset and favourites tests should still pass, which shows the resolved paths match what the manager uses.